The test quote server only serves data for symbols it knows. An odd or unknown symbol gets nothing useful back. Tests need an option under which an unknown symbol is still answered with real quotes. That shows what the downloader does with strange symbols that do bring data.

Today the header exposes DayQuotes and the page builders. Nothing lets a caller ask whether a stock code is one the service has quotes for. The lookup, FindInstrument, stays inside the implementation. The server's --any-symbol option needs that answer so it can swap an unknown symbol for a known stock such as USAMSFT. I'm adding IsKnownSymbol as a thin wrapper that returns FindInstrument(stk) != nullptr. I prefer it to exposing the Instrument type, because callers only need a yes or no. In the same header I'm renaming kNoDataText to kNoDataPageText to make clear it is the page's wording. NoDataPageHtml and any other users of the constant have to follow the rename.

On the server side, every place that builds a quote page goes through the substituted symbol. That covers the plain answer, the padded huge page and the faulted page. The no-data page keeps the requested symbol. A test should pin three things. IsKnownSymbol is true for a listed code and false for an unknown one. With --any-symbol, an unknown symbol returns USAMSFT's rows. Without the option, the behaviour is unchanged.